When the simulator restarts, the telemetry reader and the tick-stamp thread keep holding the old, dead shared memory (and event) indefinitely, so they never pick up the new session. They should let go of stale objects and reattach to a restarted simulator's memory under the same name.

Today TelemetryReader::read opens the mapping at most once per kReopenIntervalMs. Once the mapping is mapped, read keeps using it forever. If the simulator exits and comes back, the old view stays valid in our process, and the header is refused or the tick never advances, so we never reattach. The irsdk_reader_thread in the other file has the same problem: it only reopens the event and mapping when one of them is missing, and a timed-out or failed wait just loops.

I want a small shared helper, a WriterWatch, that records when we last heard something useful. That is a fresh open or a newly read tick. It answers time_to_look after about a second of silence, or sooner when the last attempt failed; here that means a refused header. Only then do I ask mapping_.view->replaced() whether the name now points to different memory or to none. This keeps the probe cheap on the hot path and avoids needlessly closing a healthy but idle mapping. Polling replaced() on every read, or closing on every refusal, would be simpler, but it is either costly or drops memory the simulator is just initialising.

The reader gets a refused_ member so the watch knows about refusals. On release it calls close() and sets next_map_open_ms_ to now_ms, so it reopens right away. A test should show that a replaced mapping is reopened promptly, and that a quiet but unreplaced mapping is kept.